The bounded least-squares fit is far too slow on some spectra. On the damped H-alpha line of the SDSS star in bench/fit_bench.cpp it needs 144 finite-difference Jacobians over 19 iterations, where 8 would reach the same minimum. It should reach that minimum with far fewer model evaluations.

solve_least_squares sets up Ceres with the function, parameter and gradient tolerances, silent logging and one thread, and leaves the line-search step-size iterations at the Ceres default. When a trust-region step leaves the bounds, Ceres runs a projected line search. At each trial point it asks for the gradient, and for us that means a whole finite-difference Jacobian, 2n model evaluations. That is how the damped H-alpha case climbs to 144 Jacobians in 19 iterations, while the projected step alone gets there in 8.

I will set max_num_line_search_step_size_iterations to 0 so the line search never runs. Ceres still projects the step onto the bounds, so the iterates stay feasible. I am not going to make the Jacobian cheaper per trial point, because the trials themselves are the waste here. Convergence could get slower when the bounds are active, so the test should pin two things: the H-alpha fit reaches the same minimum within the bounds, and it uses far fewer Jacobian evaluations than before.